Several decay test files each build their own copy of the demo nuclide index from the built-in decay data, using identical lambda boilerplate. The tests should share one way of getting that demo index, so the setup lives in one place and cannot drift between files.

In this test file, and in the decay chain test, DemoIndex() builds a TRNXindex lazily through a static pointer and a lambda. The lambda sets the built-in data from BuiltInDecayData() and calls LoadRNXIndex("", true). Each file therefore holds its own identical copy. If the way the demo index is loaded changes, every copy has to change with it. Each file also keeps its own process-wide instance, which is harmless but pointless.

I'm moving the construction into a shared test fixture, testing_fixtures::DemoDecayIndex(), declared in DemoDecayIndex.h. That header replaces the BuiltInDecayData.h include. I'm keeping each file's local DemoIndex() as a thin forwarder so the call sites stay as they are. The shared version should probably keep the same leaked static, so the index survives until the end and there is no worry about destruction order at exit. The existing reference-value and chain tests should keep passing unchanged, since they all read from the same loaded data.